Several header names in the game code are misleading. "game/Sound.h" really holds the clip choosers, the screens side has its own "MsgBox.h" next to the game one, and the window seam is called "Screens" with SetScreens. Rename these so each name says what it holds, and keep every caller building.

Today the rules reach the windows through SetScreens and a Screens seam declared in "game/Screens.h". That name collides in meaning with the whole screens directory. The sound header mostly picks which clip to play. There are also two MsgBox headers, one in game and one in screens, and the screens one really provides the modal answerer behind ModalMsgBoxes(). I am renaming these to WindowRequests/SetWindowRequests, "game/SoundChoosers.h" and "screens/ModalMsgBoxes.h". A shim that keeps the old names would only prolong the confusion, so I am not adding one. Encounters.h also seems to be reached by these benchmarks only for its texts, so I switch them to "game/Texts.h".

Every caller has to follow: main, the benchmark fixture QuietGame, GameTest, GameRulesTest, the recording double (which becomes RecordingWindowRequests), and every include site. The seam death test has to expect "Windows() was used before SetWindowRequests". The constructor and destructor of QuietGame must still pair the set with the reset to nullptr.